Every tile keeps three heap-allocated neighbour lists that duplicate its eight neighbour pointers. They cost memory and allocations on every tile, and they are only correct if something remembers to rebuild them after the pointers change. The supplier searches also carry a resumable "search from this place" form that threads list positions through House's demand-satisfying code, which makes it hard to follow. I want neighbours always derived from the current pointers without allocation, in the same order as today, and the supplier searches reduced to plain nearest-with-room lookups.

Today `Tile` holds `orthogonalNeighbours`, `diagonalNeighbours` and `allNeighbours` as `std::vector<Tile*>` members, filled by `updateNeighbourLists()`. That is three allocations per tile and a second copy of state that goes stale if the pointers change without a rebuild. Since there are never more than eight neighbours, I will return a small fixed-capacity range by value from const member functions. Each call reads the pointers directly, so there is nothing to keep in sync. The order must stay north, west, south, east, then south-east, south-west, north-west, north-east, with null pointers skipped. Tiles on edges and corners then give shorter ranges, as the vectors did. I will keep a `toVector()` for any caller that really needs a vector.

Every place that uses these lists as data members now has to call them as functions, such as the loop in `accumulateRisks`. Any call to `updateNeighbourLists` also has to go, probably in map setup. That still needs a search through the project.

The `size_t& from` overloads of `findShop`, `findWorkplace` and `findWaterSupply` let `House`'s `satisfy` resume after the last supplier it found. That adds the `atFrom` bookkeeping and the separate room predicates. I will drop them. `satisfy` will then call the plain finder on each round, which restarts the scan but stays correct, because full suppliers are skipped. The map's daily hand-out can keep its own per-grid-cell room cache instead. Tests should pin the neighbour order and count at corners, edges and the interior. They should also check that satisfying demand still draws from successive nearest suppliers until the demand is met or no supplier has room.